Opening a search result after editing the file puts the selection and the light marks at the stale positions the search reported, not where those matches now are. If I edit above a match and then click the result, the wrong text is selected and the other marks land on unrelated text. A match the edit itself changed is still marked, though it may no longer be a match. Opening a result should select and mark the matches where they are now, and drop marks on matches an edit has touched.

Today OpenResult takes line.panePos and line.paneLength as they are and passes them straight to SetSelection and to the marked ranges. Those positions belong to the text as it was when BeforeSearch saved it and the search ran. Any edit in the pane since then, whether after the search or after a later load of the file, shifts them. The buffer now keeps a revision and a TextHistory that can move a range of an older revision to the present one. So the fix is to remember the revision at search time and move each match from there.

In BeforeSearch, after saveIfChanged, I record host_.pane->Buffer().Revision() in searchedRevision_. I considered redoing the search or keeping my own list of changes, but the history already exists and the colouring code uses it the same way. If the file was opened after the search, the history starts at its load, so I take the later of searchedRevision_ and history.FirstRevision(). When Move returns nothing, the result is too old to move, and I fall back to the position as found. The selected line uses the moved range.

For the marks, a match whose moved length differs from paneLength has been cut into by an edit, so I skip it. The existing overlap skip now compares the moved start with the previous mark. A test should edit before a match, open it, and expect the selection shifted by the inserted length. It should also delete inside a second match and check that this match gets no mark. A third check should open a file only after the search, so that the clamp to FirstRevision is exercised.